The general help (command 354, titled "ayuda zentavo") is shown today in a platform message box. That is a poor way to present a long help text: the user cannot scroll comfortably, the box is modal, and reading through it is awkward. The help should appear in its own read-only, scrollable text window owned by the main frame. Asking for help again should bring back the same window, scrolled to the top, instead of opening another. Once the user closes it, the next request should open a fresh one.

Right now ShowHelp loads the help resource with LoadHelpText, shows the error if that fails, and otherwise passes the text to platform::MessageBox under the kHelpTitle caption. The comment there already says this is only a stopgap until a text window exists. The fix is a small Window subclass that uses a text client, is read-only, and has a text limit. I'm setting that limit to 64010. The frame holds a pointer to it, helpWindow_, and creates the window lazily. I'm not using a dialog, because the help should stay open next to the frame, not block it.

The awkward part is lifetime. The frame must not keep a dangling pointer once the user closes the window. So the window's OnDestroy clears frame_->helpWindow_, but only if it still points at this window. That needs a friend declaration in the frame header. If Create fails, I delete the object and return without showing anything. When the window is reused, I reset its text, scroll it to the top, show it and bring it to the front. A new window is placed 40 pixels in from the frame's top-left corner, at 560 by 420. A text control probably wants CR LF line endings, so LoadHelpText's contract changes to return CR LF lines, and its own test has to normalise the expected text to match.

The frame test should pin down several things. No window exists before the command. After it runs, the window's caption is "ayuda zentavo", its owner is the frame, it has a text client, and its text equals LoadHelpText output without the "???" marker. No message box appears. A second request returns the same window, and the frame owns exactly one window. After Destroy, HelpWindow() is null and the next request creates a new one. I'm also exposing HelpWindow() so the test can reach the window.